When the program is quit while a network window is saving or exporting, for example writing a reaction-network graph, the quit question does not mention that work. Quitting can silently throw away an export in progress. The quit question should list such windows as busy and name the task. Cancel should let the work carry on. Discard should end it quietly, with no follow-up message.

Today `TGen_Wind_Manager::mayQuit` counts a window only if its session is modified or it is generating. A clean network with an export running is skipped, so no question is asked. Then `finishBackgroundWork` cancels and waits on the task, and `taskFinished` probably reports the cancelled export to the user. My fix is to ask the session for `BusyCommand()`. Any window with a non-empty command is listed, and one that is not generating is listed with "(busy with "…")". When a listed window is busy but not generating, the message says "changes that were not saved, or work under way". Save all must then save only windows whose session is modified, because a busy but clean window has nothing to save. In `finishBackgroundWork` I clear `m_taskDone` before cancelling, so the deliberate end is not reported.

The test starts a graph export and answers the folder and hydrogen-radical questions. It expects the exact quit text listing "ethane (busy with "Export graph of reaction network")". Choosing Cancel must make `close()` return false and leave the window busy. Choosing Discard must let `close()` succeed with no further dialog and leave zero windows.